When the generator resolves event assignments against the procedures the project already defines, it only knows whether a procedure exists, not where it is. Diagnostics and later steps that point at an existing procedure therefore cannot name the line it sits on. The set of defined procedures should keep each procedure's line in its file so that code can report or jump to that location.

DefinedProcedures already collects a QHash of upper-cased procedure name to line via AddProcedureHeads. It walks the common source lines, Main.pb, the event files, and the files Main.pb includes, which are read through ReadTextFile. It then throws the lines away by copying the keys into a QSet. AssignmentResolver stores that set in `defined`. The fix is simply to return the hash itself and change `defined` to the same QHash type. Building a second map alongside would duplicate the scan, and the information is already in hand. One caveat is that the line is only meaningful within its own file. When the same name appears in several files, the hash keeps whatever AddProcedureHeads decided, probably the first or last occurrence, and the file itself is not recorded. I describe it as "its line in its file" and leave file tracking for later if it is needed.

Every use of `defined` has to be checked. `contains()` works the same on QHash, but any QSet-specific operations, such as unite, intersect, or iteration that expects plain values, probably need adjusting. A test should confirm that procedures from an included file and from Main.pb both appear with the expected line numbers, and that existing assignment resolution behaves unchanged.